The decision to warn about a folder that cannot take the log file currently lives in the main window. It belongs to the line session, which knows the log's health and path. The aim is to make the session decide when that warning is due and what it says. The window should only show it, and users should see the same message once a session.

Today Form1::WriteLogLine makes the whole call itself. It warns only when the change is FailureStarted, its own m_folderRefusalSaid flag is unset, and no file exists at m_session->logPath(). It builds the folder from the session's logFileName(), then takes the reason from logHealth() and the advice from writableFolderAdvice() before opening a QMessageBox. So the window reaches into the session's state and holds a once-only flag that really belongs to the session's log. I am giving LineSession a folderRefusal(change) that returns an optional text-and-advice pair and sets its own flag. Form1 then only builds the box from what it gets back. That way the rule can be tested without a window. Keeping the box in Form1 leaves the session free of widgets.

The session source now needs WindowSystem's writableFolderAdvice. Form1 no longer needs that include, QDir or QFileInfo, and its flag goes. The session file probably still needs a look to be sure QDir and QFileInfo are included there. A test should pin down several cases: nothing comes back for changes other than FailureStarted, and nothing comes back when the file exists. The first eligible failure should give the folder text with the reason. A second FailureStarted in the same session should give nothing.